When the wall clock is set back, for example by NTP correcting a board whose clock ran ahead by a day, the cron scheduler stops firing periodic jobs. Each job still waits for a firing that was computed from the old, later time, and the new clock will not reach it for a long while. A large step back should make periodic jobs continue from the new time, and should leave a once-job at the same real moment. A small step back must not run any firing twice. Tests also need a way to set the wall clock without letting time pass.

Today each pass reads `clock->Now()` and fires entries whose `next` has come. `arm` computes `next` from the time it is called, and after that the value is only advanced. A step forward is already handled: firings missed by more than `kLateLimit` are skipped. A step back leaves every periodic `next` far in the future. A once-job is an absolute time, so after a step back it would fire late by the same amount.

The wall clock alone cannot tell "set back" from "time went on". I need a reference that is never set. I'll add a virtual `SteadyMs()` to `Clock`, which defaults to the system steady clock. In `FakeClock`, `Advance` moves both readings and `Set` moves the wall reading only, so tests can express "NTP set the clock" separately from "time passed". The core compares successive wall readings against steady time and gets the amount the wall clock went back. This probably uses a helper in the walltimer utility, which I need to check. I reset that helper and prime it in `Start()`, so the first pass does not see a phantom jump.

When the step back is larger than `kLateLimit`, I re-arm the periodic entries from the new now and move once-jobs back by the same amount, so they keep their real moment. I guard the subtraction against underflow near `INT64_MIN`. A step back of `kLateLimit` or less is left alone. Re-arming in that case would repeat firings that already ran, and the jobs will reach their pending firings soon enough. A step forward needs nothing new.

`WaitHandled` also needs a change. `handled` may hold a time from before the step back that is larger than the new now, and that would satisfy the wait falsely. So a handled time only counts if it is at or before the current clock reading. The doc comments need to say all of this.

The tests should run a FakeClock through five cases: back a day, back two minutes, back 30 s (within the limit), forward a year, and forward 30 s. Each case checks the exact firing offsets of every-5-s, daily and once jobs. Tests in the dependent modules should check clock-mode uploads and the weekly schedule after the same shifts.